The test fixture that drives the link engine guards it with a timed mutex. The port's monitor thread polls that mutex with a 5 ms timed try-lock in a loop until it gets the lock or its delivery is abandoned. The timed wait adds nothing here: a plain mutex will do, and the retry loop's pacing should be explicit and short. The fixture should keep its current behaviour. Deliveries must never deadlock against a test thread that holds the lock while ending the port, and message handling should stay responsive.

Today the fixture keeps a std::timed_mutex in lock_ and hands it to Owner. Owner::OnPortMessage runs on the port's monitor thread, counts failure messages, and loops while abandoned is false. Each pass tries try_lock_for(5ms). If it gets the lock, it forwards to the engine (unless the delivery is abandoned or there is no engine), unlocks, and returns. TearDown, the wait loop and Locked all take the same mutex through lock_guard<std::timed_mutex>. The blocking-with-timeout form is only there so the monitor thread periodically rechecks abandoned. Ending the port waits for the monitor thread, and that thread may be stuck waiting on a lock the test thread holds, so a plain blocking lock would deadlock.

The timeout is just a pacing mechanism hidden inside the mutex type, so I'll make it explicit. I'll switch to std::mutex, call a non-blocking try_lock(), and sleep 200us between attempts. That keeps the abandon check live, which is the whole point, and I'll say so in a comment so nobody "simplifies" it into a blocking lock later. The sleep can pick up the lock later than try_lock_for(5ms) did, since that returned as soon as the test thread released it, and the OS may sleep longer than asked.

Every use of the type has to follow. That means the Owner member and its constructor, the lock_ member, and the three lock_guard instantiations in TearDown, the wait loop and Locked. The loop still exits only when the lock is acquired or abandoned becomes true, and failures is still counted before the loop. Existing tests that tear down the port while holding the lock should keep passing without hangs. A check that AbandonDeliveries unblocks a pending delivery while the lock is held would pin the behaviour down.